The main window's phone-screen preview never shows anything. The call that should redraw it from the controls does nothing, so the user can't see how each font slot's face, its size at the current zoom, or the chroma grey will look on the phone. The preview should be drawn in the window and kept up to date when a slot's face or the chroma value changes, whether the user types the change or code sets it.

Right now aggiornaanteprima in Form1 has an empty body. The header describes it as redrawing the whole preview from the controls, but no preview widget exists for it to draw to. The constructor only builds the FontMapEditor in the central area. I want a PhonePreview widget that reads straight from the editor's controls: each slot's face and size line edits, the zoom value and the chroma box. Form1 will build it right after the editor, keep a pointer to it, and expose it through an accessor in the same style as editor(). I'll split the redraw into three steps, aggiornafont, aggiornafontsize and aggiornacolore, so each part can be called on its own. aggiornaanteprima then just runs all three in order.

For updates, I'll connect each face edit's textChanged to aggiornaanteprima, and the chroma box's textChanged to chromacambiato, which also redraws everything. I'm using textChanged rather than textEdited because the startup settings load (caricaimpostazioni) probably fills these fields from code, and that needs to refresh the preview too. Size and zoom changes aren't hooked up here. They probably need their own wiring somewhere, so that still needs a look. A test should set a face or the chroma text from code and check that the preview picks up the new value.